The GBA test sources don't match the project's formatting style. Some functions and loops are squeezed onto one line, access specifiers sit at column zero, and comment alignment is uneven. The files should be formatted consistently so a formatter run leaves them unchanged and later diffs stay small.

The test fixture header puts testRomByte's body on one line. The loop in testRomImage also has its body on the same line, and the fixture's `protected:` label sits at column zero. The startup-load tests have the same habits: one-line for-loop bodies, `public:`/`private:` at column zero, a long boolean return wrapped at a different point, and trailing comments whose spacing doesn't line up. None of this changes behaviour. It just doesn't match what the formatter produces, so every touch to these files risks noisy reformat churn.

I'll reformat to the formatter's output rather than hand-pick a style. Function bodies and loop bodies go on their own lines, access specifiers are indented by two spaces, and the wrapping and comment alignment are normalized. Semantics must not change: testRomByte still computes `k * 7 + 3 + (k >> 8)`, and every expectation value stays as it is. No new test is needed. The existing suite should simply still pass, and running the formatter again should produce no changes.